The live status screen runs each store's figures against the business date it reads from that store. When the store does not answer the business-date query (an error reply or a time-out), the screen treats this the same as a store with no business date and goes on as if it were today. It then shows today's figures for a day it never learned. A store with no business date should still mean today. A store that did not answer should show no figures, be marked incomplete, and say in its status that the business day could not be read.

Today `askStore` asks the store for its business date first, as statement 1. It falls back to today's date whenever that statement gives no usable value. The fake store used by the tests makes the same mix-up: its comment files "no rows" under "no answer" next to error replies and time-outs. An unanswered date and a store with no date row therefore look alike. In the second case today is right. In the first, today is a guess, and the guests, net, unpaid, month and expense cells are then filled from a day that may not be the store's. That is misleading on a live screen.

I want `askStore` to tell the two apart. An answer with no row still means today. The line is complete, and its status reads "營業日:" followed by the date, e.g. 營業日:2026/12/12. When there is no answer at all, it stops after the date statement and asks nothing more. All figure cells stay empty, `netValue` stays 0, `complete` is false, and the status carries a fixed text of its own. I'll expose that text through a small function so the test compares against it rather than a copied string. Stopping early is better than asking the figures anyway and leaving them unlabelled, because every figure depends on the day.

In the fake store, an empty row list must mean "answered, no rows" and a missing key must mean "no answer". Its comment should say so, and its lookup needs a look to confirm it keeps the two distinct. The test should cover both cases against the same store. With an empty row for statement 1, the day is today and the net is 100. With statement 1 removed, exactly one statement is asked, the line is incomplete, and every cell is empty.